Storing a page looks up every element's style in the shared style table, which is a hash-and-compare for each element even though pages usually repeat the same run of styles. Storing pages should get cheaper when styles follow a familiar order. Every element must still come back exactly as laid out, whatever order its styles appear in.

Right now the StoredPage constructor calls parts.styles.intern with the full ElementStyle for every element, so each element pays for hashing all of its fields. Consecutive elements tend to repeat the same style sequence, so I want SharedPageParts to remember, for each style index, which style last followed it. When the previous element's style leads to a remembered follower that equals the new style, I can reuse that index and skip interning. The first element on a page has no predecessor, so I treat it as preceded by -1, which maps to slot 0. A hit must be confirmed by comparing the stored style with the new one, not trusted blindly. On a miss I intern as before and overwrite the remembered follower, growing the table when needed. The stored indices therefore match what plain interning would give.

The risk is a stale follower handing back the wrong index. So the test should store the same styles again in reverse order on a later page, where every style but the first now follows a different one than before, and check that page 3 still returns every field as it was laid out.